The file summary pane puts its notes on single long lines: "The file gives no sample interval…", "N extended text headers are skipped and not shown", and the warning that an extended-header count is ignored. In the pane at its normal size these run past the edge and must be scrolled sideways to read. Each note should read whole in the pane, one count should be worded in the singular, and a negative count should get the same warning. Separately, choosing a directory row clears the display but leaves the previous file open. A file that is no longer shown should be closed.

Today the summary ends with notes, each one a single line. The no-interval note reads "The file gives no sample interval: 4000 µs is assumed". The extended-header note reads "2 extended text headers are skipped and not shown". The ignored-count warning reads "Warning: the count of extended text headers (40) is ignored: the traces are read from byte 3601". These are long sentences for a narrow QPlainTextEdit ("InfoTxt"). The existing test already checks that both scroll bars stay at 0, but that does not mean the text fits. It only means the view did not move. I want the notes themselves to fit.

I could let the pane wrap text. But the summary is a column of fixed "label: value" lines, and I probably don't want soft wrapping to change how those look or how the scroll position behaves. So I will write the notes with explicit line breaks at chosen points. The no-interval note becomes "No sample interval in the file:" followed by "4000 µs is assumed". The header note becomes "N extended text headers are" followed by "skipped and not shown". The warning becomes three lines ending in "traces start at byte 3601". The junk-bytes warning keeps its established single line, "Warning: 12 junk bytes at the end of file", because other places may rely on that exact text. The test therefore skips it in the width check rather than forcing it to break.

There are two edge cases. A count of 1 has to read "1 extended text header is", not the plural. The count field is a signed 16-bit word, so a file can carry a negative value such as -32768. That value must produce the same ignored-count warning, with the number printed as is. I need to check that the code producing the summary treats a negative count as "ignored" and does not fall into the skip branch or some other path. The widest case is "count (-32768) is ignored: the", so the line breaks have to leave room for it.

For the test, I will add the 1 and -32768 cases to the table alongside 0, 2, 3 and 40. Each case keeps the existing exact comparison of the lines after the blank line. I will also measure every note line with the pane's fontMetrics().horizontalAdvance and require it to be no wider than the viewport width minus twice the document margin. That ties the wording to the actual font at the window's size, instead of to a character count. The SU summary test changes in the same way: its tail grows from three lines to four.

The directory row is a separate fix. Selecting one already hides the update buttons and empties the binary header grid, but the test asserts that sfile() is still non-null. That is inconsistent: a file that is not displayed can still sit behind later actions. Choosing a directory should release the open file, so the assertion becomes an expectation that sfile() is null. The rest of that test, typing into the edit and checking that nothing can be written, still has to pass with no file open.